When the uninstaller finishes, the user is never told how it went. After feedback is sent, the window simply vanishes when the server answers. If some files cannot be deleted, for example because the folder has since become another account's home, nothing says so or names what was left. While feedback is being sent, and when sending fails, the screen gives no word. Escape in the comment box can throw away a typed comment without asking. The wanted outcome is a final screen that states the result and is closed deliberately, plus these messages and a confirmation.

Today the feedback path ends with the window closing itself once the server answers. The GUI test pins exactly that: after the complain button is pressed, it waits up to ten seconds for `closeWindows` to fire once. So the last thing a user sees is the feedback screen disappearing, with no confirmation that OrvVPN is gone. The unanswered case only checks that the timeout is reported, that the feedback screen stays and that nothing closes. It says nothing about what the user reads meanwhile. The skip path has no outcome test at all for a folder that could not go.

The root problem is that the flow has no closing state. Success, partial failure and failed sending all end either in silence or in an abrupt close. I want one result screen that holds the outcome. After a successful send it reads "OrvVPN has been removed." with "Thank you for your feedback." When the removal leaves something behind it reads "Some files could not be removed." and lists each leftover path. Only its own Close button ends the program. The obvious alternative is to keep closing automatically and maybe show a notification first. I reject that because a window that closes on a network reply leaves the user unsure what happened, and a leftover list needs time to be read.

For the leftover case I need a realistic reason for the folder to stay. Writing an `/etc/passwd` under the test's sysroot that makes `m_folder` another account's home does this, because the removal already refuses such folders. I write it just before Skip and remove it after, so it affects only that step. The installation must still be there, the result title must say files could not be removed, and the children of the leftover list must name `m_folder`. Focus has to land on the result's close button so Return closes the window. No feedback request may go out on this path.

The feedback screen also needs honest status text. It should read "Sending..." as soon as the complain button is pressed, then "The feedback could not be sent." after the timeout. The existing rule stays: a second click does nothing, and Close finishes the job.

Escape in the comment box is the other gap. Escape pressed inside the field should only leave it, keeping the text, and must not open the leave dialog. Shift+Tab three times should return to `commentField`. Escape pressed with a comment typed and focus elsewhere should open a confirmation with focus on its keep-writing button. Escape there dismisses it and returns focus to `reasonBox2`, with nothing closed. I have not confirmed what Escape does in the field today, so the keyboard test has to state all of this outright.

Beyond the QML, the layout test's list of screens must include the new result screen so it is checked for fit in every language. Both the mouse and keyboard feedback tests must change from waiting for a close to waiting for the result screen, then closing it with a click or Return. New snapshots of the result and the left-behind screen give reviewers something to look at. The strings should probably go through translation so the language checks mean something.